LineCascade's Scan verifies candidate matches by folding the text into a scratch std::string. When a target is longer than the key prefix, this resizing happens on the hot matching path, even though nearly all targets are short. Short targets should be verified without heap-backed buffer work.

Today, Scan compares a 10-byte folded key first. If the target t is longer than what is available in the key, it resizes the std::string window to t.size() + 1 and folds the text at p into it with foldFrom. Then it memcmps against t. The resize sits inside the per-candidate loop. For typical target lengths this is avoidable buffer management. I will add a stack array `local` of 256 bytes and point w at it by default. I fall back to resizing window only when t.size() >= sizeof local.

Using >= keeps the same one-byte slack that window.resize(t.size() + 1) gives. That matters if foldFrom writes a terminator or one byte past the count, which I should check in foldFrom. I prefer this to reserving window once up front because the lengths of targets can vary, and the stack buffer needs no setup at all. Tests should cover a target of 255 bytes (uses local), one of 256 and a much longer one (use window). Each should get a match and a near miss, to pin down the boundary and the early return when foldFrom produces fewer bytes than the target.